Designers of setup packages cannot look at a single wizard page without clicking through the whole installer and actually installing. I want `mksetup build` to accept `--preview <page>` and an optional `--preview-language <id>`, producing a package that shows just that page and installs nothing. An unknown page name or a language the project lacks should fail with a clear error. The listing should say when a package is a preview.

BuildSetup loads the project, builds the package description `desc`, sums the content size, and hands everything to builder::WritePackage. Nothing in that path fixes which page the installer opens on. The builder already has a `desc.fixedPage` of type builder::FixedPageSpec, with `page` and `language` fields. The reader also exposes `fixedPage`/`fixedLanguage`, so the missing piece is probably only filling that spec from BuildOptions. I resolve the page name with the project's own PageNumber rather than keeping a second name table. I also reject a page whose layout in `project.desc.config.layouts` is empty, because a preview of a page the build has no layout for shows nothing.

An empty previewLanguage means the first language, so the spec's default stands. Otherwise I match the id against `project.languages` by index, and an id with no match is an error. Both errors are ProjectErrors tagged with the flag names (`--preview`, `--preview-language`), and the page error uses the same page list as the parser's message. I fill the spec only after the content is packed, and only when previewPage is set. A test should build normally and find no preview, then build with `ready`/`fr` and find page 4 and language 1, plus the listing line. It should also check that a misspelt page and an unknown language each throw.